The local DDE layer lets one misbehaving program hold up or flood a whole process. When a peer stops reading, sending waits on its socket, so every other conversation and the caller's thread stall. A peer that keeps sending broken input fills the error output with the same line. Repeated ADVSTARTs reach the callback again and again with no limit. DISCONNECT can reach a callback in the middle of a post or while it is walking its own records. No socket should make the caller wait. Reports should go through the program's error printing, with repeats collapsed. A conversation's end should reach callbacks only at a safe point.

Today send_frame builds a frame and hands it to send_all. On EAGAIN, send_all polls for POLLOUT for up to a second and keeps looping, so a peer that never drains its socket holds the caller for up to a second on each send. Everything runs on the caller's thread, so that one stalled peer stalls every instance and conversation in the process. I want sends that never wait. Each conversation gets an outgoing queue with a head offset. flush writes whatever the socket accepts with MSG_DONTWAIT and returns. Once the queue is empty it frees any capacity above a kept amount, and once half of it is sent it compacts. A peer that leaves more than DDE_MAX_QUEUED unsent is dropped and reported, because the alternative is waiting on it or letting the queue grow without bound. serve_all and dde_post_advise then write the queues of sockets that poll as writable, using one zero-timeout poll per instance.

Dropping a peer from inside send_frame raises the next problem. peer_gone and broken_peer currently call the DISCONNECT callback at once, and that can happen in the middle of dde_post_advise's loop or inside a callback that is iterating its own conversation records. I'll end the conversation right away but only mark that it owes a DISCONNECT. tell_disconnects delivers it at the end of serve_all, walking by index and checking that the instance is still live, since a callback can end conversations or uninitialize. free_dead_server_sides must not free a side that still owes its DISCONNECT. end_conversation still pushes out what the socket takes at once before it closes the fd.

Serving gets a reentrancy guard. wait_answer serves every instance while it waits, so a callback that makes a client transaction could re-enter serve_conversation on the same conversation and take frames out of order. A serving flag stops that. wait_answer should also call serve_all before it first checks for the answer, because the service may be an instance in this same process that answers only when served. take_frame currently erases each frame from the front of the buffer, which costs a copy per frame. It will advance an offset instead, and serve_frames erases once at the end, and only if the conversation is still alive. The end-of-stream path and the error path merge: frames that arrived before EOF are still served, and then the peer is gone.

ADVSTART for an item the conversation already advises should answer started without calling the callback, so each loop is one record and gets one post per change. Loops per conversation are capped at DDE_MAX_ADVISE_LOOPS. I'll factor the ADVREQ-and-send step into post_to so a new dde_post_advise_to can post one item to one conversation.

Reporting moves from the raw hook to a service record, kx_dde_reports, that the program's error printing installs. That keeps the layer below the printing code. Lines are keyed by their full text. The first occurrence is said. Repeats within a second are counted, and serve_all says them as one "(N more times)" line once the second has passed. dde_uninitialize flushes every held count, and it clears the map when the last instance goes. The map stays small because lines are built only from fixed reasons and service names. refuse_over_cap can reuse append_frame.

Other places have to follow. dde_connect and dde_client_transaction should write their frame out right away and fail if doing so killed the conversation. The tests need to switch from dde_set_report_hook to the record, and the panel services completeness check should include the new service. Tests should pin down several things. A service keeps serving while one client never reads, and that client ends up dropped with the report. A repeated ADVSTART reaches the callback once. A peer sending the same broken frame many times gives one line plus a count. DISCONNECT arrives only during serving. A broken frame shows up on the error hook as "DDE: conversation ended: broken frame".